Changing a process's priority class or ending it on Linux can hit the wrong thing or leave a mess. A PID taken from a listing may by then belong to a new process. Refusal by one thread leaves earlier threads already changed. Real-time threads lose their own schedules, and the reset-on-fork flag is dropped. Ending a kernel thread, init or a zombie reports success although nothing ends. Both operations should act only on the process that was listed. A class change should apply completely or not at all, without touching what the class does not govern.

Today setPriorityClass in LinuxProcessTable walks the process's task directory and, for every thread, calls sched_setscheduler with the class's policy. The priority is 1 for SCHED_RR and 0 otherwise. When the policy is SCHED_OTHER it then calls setpriority for the nice value. It returns changed && !refused. When one thread refuses, the threads before it keep the new schedule, so the process is left half changed. Every thread also gets the class's bare policy. A SCHED_FIFO thread at priority 50 is flattened, a SCHED_BATCH thread becomes SCHED_OTHER, and SCHED_RESET_ON_FORK is dropped. priorityClassFor compares the raw policy, so a real-time thread with that flag set does not read back as realtime.

The PID problem is shared with terminate. Both take only a PID from an earlier snapshot. terminate does open a pidfd, but by that PID alone, with no check that it names the listed process, so a reused PID gets killed. It also reports Ended for a kernel thread or PID 1, which ignore SIGKILL, and for a zombie that has already ended. I'll give ProcessEntry a startTime, taken from field 22 of /proc/pid/stat, and have the operations take it. A shared openListed opens the pidfd first and then reads stat and compares the start time. The open process keeps its PID until it ends, so a matching start time proves it is the listed process. A mismatch, a state of 'Z' or 'X', or a failed read all become NoSuchProcess. terminate then refuses kernel threads and PID 1 with AccessDenied before sending the signal. parseProcStat has to read field 3, the state, too. errorCode moves out of terminate so both paths share it.

For the class change I'll split the decision from the system calls. threadScheduleFor works out each thread's target from its current schedule. A real-time thread keeps its own schedule when realtime is asked, and is left alone for any other class. A non-real-time thread asked for realtime gets SCHED_RR at priority 1 and keeps its nice value. Otherwise a BATCH thread stays BATCH, and an IDLE thread stays IDLE only for the idle class. Everything else becomes SCHED_OTHER with the class's nice. The reset-on-fork flag is always carried over. isRealTime masks that flag, and priorityClassFor uses it too, which also fixes the read-back.

setThreadsPriorityClass drives a ThreadScheduler interface, with KernelThreadScheduler as the real implementation. That lets a test fake threads without root or real-time rights. A thread that can no longer be read, or that answers ESRCH, has ended and is skipped. Any other error undoes the changes made so far, in reverse order, and returns false. Inside one thread, write sets the policy first. If setpriority then fails, it puts the old policy back. The result is true only when at least one thread runs the class. A process made only of real-time threads, asked for a normal class, therefore reports false. That matches the interface's promise that true means the process now runs the class.

Beyond this file, the ProcessTable interface, ProcessEntry, ProcStat's new state and startTime fields, and the fake table in the tests all follow the new signatures. Every caller of setPriorityClass, terminate and terminateWithDebugPrivilege probably needs a look so it passes the listed start time. threadIds becomes its own member, and it now also drops IDs beyond INT_MAX.

Tests should pin down parsing of state and start time. They need a table of threadScheduleFor cases covering realtime, BATCH, IDLE, reset-on-fork, deadline and an unknown class. A fake scheduler should show that a refusal rolls back earlier threads while ended threads are ignored. The fake process table should show that a reused PID is neither re-prioritised nor terminated.